The marketing-mix dialog tests carry a few lines that run well past the project's column limit, so they read poorly and trip the formatter. The suite also holds a test of the segment total that depends on moving keyboard focus between share fields, which makes it sensitive to whether the test window really holds focus. I want the long lines wrapped with no change in meaning. I also want that focus-driven segment-total test out of this suite, so the mix tests stay readable and don't hinge on window focus.

Three assertions in this file run past the line limit. Two are in OkWritesTheBrandsMix and NewBrandShowsNoLastPeriodAndNoInventory, where the text of the LCurInventory label is compared with a long literal such as "Inventory available: 5 thousand units". The third is in MarketWithoutBrandsOffersNothingToEnter, where a one-line range-for checks that GBMktMix, GBSegStrat and GBPercObj are disabled and streams the group name on failure. None of these has a logic problem. They are simply too wide.

For the two label checks I break the EXPECT_EQ after the first argument and line the QStringLiteral up under it. That keeps the compared values and the literal text exactly as they are. For the loop I move the body onto its own indented line with no braces. The body is a single statement, so dropping the braces matches the existing one-line form and needs no extra scope. The streamed group name stays attached, so a failure still says which box was enabled. I am not tempted to shorten the label text or split the literal. The exact wording is what the test pins down.

SegmentTotalFollowsTheShares works by focus. It calls setFocus on QNESegCurPer1, waits with QTRY_VERIFY until that field reports hasFocus, types "34", then moves focus to QNESegCurPer2 and waits for QNEtotal to read "100". The recalculation fires on leaving the field, so the test only works if the widget actually gains and loses focus. That depends on the dialog being the active window, which is probably not reliable in a headless or busy run. It also checks that QNESegCurPer4 is hidden and that the starting total is "99" from the sample's thirds. I thought about keeping the test and forcing activation first. That would make it lean further on window-manager behaviour. Removing it from this suite is the cleaner fit with the goal.

The other tests still check the thirds indirectly: NewBrandShowsNoLastPeriodAndNoInventory asserts that QNESegCurPer1 reads "33". The total-follows-shares behaviour, though, would lose its direct coverage here. I still need to check whether it is exercised elsewhere, for example by driving the recalculation without focus changes. If it isn't, that should be noted as a gap rather than assumed covered. Nothing else in this file seems to refer to the removed test. The helpers it used, Field, Type and OpenMix, are shared with other tests and stay.

What the suite should pin down afterwards is unchanged for the remaining tests. The inventory label text for an existing brand and for a new one should match exactly. The new brand's inventory field should be disabled at "0". For a market with no brands, every one of the three group boxes should be disabled. The only difference in expected outcomes is that the segment-total check no longer runs as part of this suite.